The simulator can only model a keyboard plugged in directly. Its reports travel over a single hardware device that the keyboard itself knows about and checks on every write. We need to be able to put the keyboard behind a wireless receiver as well. There the host sees the receiver's collections, and requests reach the keyboard through the receiver. Tests should be able to exercise either setup, directly attached or through the receiver. The keyboard should not have to know which of the two it is in.

Today SimKeyboard holds a weak pointer to a SimHardwareDevice. It gets it through attach(), clears it through detach(), and receive() and reachable() both take the caller's device pointer and compare it to the attached one. deliver() and announce() push reports and connect events straight into that device. This ties the keyboard to one host-visible collection. A receiver would own several collections, each with its own report shape, and would forward traffic on its own thread, so the identity check no longer means anything.

I want the keyboard to talk to an abstract uplink instead. A KeyboardUplink takes deliver(report) and link_changed(connected), and the bus wires it in with set_uplink(). When the keyboard is plugged in directly, the uplink wraps the hardware device. When it sits behind a receiver, the receiver is the uplink. receive() drops the device argument and refuses only when the link is down. reachable() reduces to link_up_ and not restarting_. I considered letting the keyboard hold a list of devices, but that would push receiver routing into the keyboard, and I want that routing in the receiver. SimHardwareDevice in turn talks to a SimEndpoint rather than the keyboard. That endpoint gives it the pid, the product name, the command timeout, reachability and the delivery-thread check. A per-collection shape with a nonzero report ID sets the report ID and length it writes with.

The bus has to build the right endpoint and uplink for each topology. The test KeyboardLink now listens on every collection and writes to the first one. Tests should pin down four things. Directly attached round-trips still work. Writes fail with "device not connected" while the link is down. Connect events still arrive after an unplug and replug. Through a receiver, a request reaches the keyboard and the reply comes back on the receiver's collection with that collection's report length. I should also check that nothing stale still calls attach or detach.